After a backup's lists are collected, the progress bar on the job page already reads "0%" while the user is still reviewing the lists, and it goes on showing a percentage once the run is over. The percentage should appear only while an execution is actually running.

After collection, the page leaves the progress bar at value 0 with maximum 2, and it shows its text all the time. So while the user reads the collected lines in the protocol and decides whether to start, the bar reads "0%". That number suggests work has begun or got stuck. The value and the maximum are fine for a bar sized to the coming run. The fault is the visible percentage, so the value can stay at 0 and only the bar's text visibility needs to follow the running state.

I'll turn the text on when execution starts, at the point where the start button is hidden, and turn it off again when the run ends and the window goes idle. The cleanup path probably also needs a look so that a cancelled or failed run hides the text too. The test in aBackupFromCollectionToCompletion should check three things through isTextVisible. The text is hidden after collection, visible once the confirmation question is answered and the start button is hidden, and hidden again after WAIT_IDLE.